When a batch runs over a camera or editor folder, the sidecars and backups that sit beside photos are taken for photos because their names contain a photo extension. Files like DSC_0001.jpg.xmp, .jpg.json, .jpg.pp3, .jpg~ or .jpg.bak are queued and then fail as unreadable. That buries the real failures in noise. Such a file, with no picture inside and a last extension that is no photo's, should be skipped quietly. It should still be counted and reported by name with a reason, and never shown as an error. A sharded run should report each one exactly once.

Today PlanBatch keeps every listed file that PhotoFormatOfName accepts. That test goes through BatchFormatOfPath, which probably matches a photo extension anywhere in the name, so a.jpg.xmp counts as a photo. When the content sniff finds no picture, the name decides the format. The task is planned, and its read fails later with "cannot read". For a real broken DSC_0001.jpg that failure is right. For a sidecar it is wrong.

The signal I want is the file's own last extension, combined with the content check. I'll add PhotoFormatOfExtension. It takes the text after the final dot and accepts it only if it is exactly a batch format's name, or with all_formats one of the wider set (jpe maps to JPG). PhotoFormatOfName can then fall back to it for the all-formats case instead of repeating the parsing. In PlanBatch, a file that passes the name test but has by_content < 0 and no photo extension goes into a new BatchPlan.passed_over list of PassedOverFile entries instead of becoming a task. Each entry holds the path, the relative path and a reason naming the extension, for example "no picture inside, and .jpg~ is not a photo extension". I am not dropping everything that lacks a photo extension. A real picture named kept.jpg.bak still gets processed, because content wins. A broken.jpg still fails loudly, because a real extension means the user expects a photo. I sort passed_over by relative path so the output does not depend on listing order. In a sharded run I filter it with the same ShardOf rule as the photos, so each file is reported by one shard.

Callers need to deliver the list. The job owner interface gets an OnJobPassedOver callback, and the tests' recording owner implements it. The existing "notes.jpg.txt" cases now fall into the new path, so they become "notes.jpg". Tests should pin down several things: the exact reason text, case-insensitive JPG, that ".jpg~" is reported whole, and that IMG_0002.aae is neither a task nor passed over. They should also check that scan.tiff.bak is ignored with all_formats, that scan.bmp.tiff.bak is passed over, that a picture inside a .bak is a task, and the sorted order in the job.